When merging into the Android address book, every contact the phone does not know yet is held until sending with a full copy of its name entity. On large imports this keeps far more in memory than the phone will ever receive. Only what will actually be sent should be kept for those contacts. Contacts that exist in the cache but never reached the phone must still be created by name first and then get everything they hold. Output on the wire must not change.

Today `merge` appends each contact the phone lacks to `Pending::toCreate` as a pair of the contact id and a copy of its name `Entity`. The copy lives until `send`. There it is copied again, its src id is cleared because it names nothing on this phone, and it is encoded with `androidrecord::encodeEntity(pim::ENTITY_NAME, contactId, contactId, name)` before going into the batch. The comment on `Pending` says its job is to avoid holding things for the whole run. Still, a whole entity per new contact is held across the run, when all `send` needs is the encoded record, the contact id and the name's entity id.

Names are never merged further once queued, so encoding can move into `merge` without changing what goes out. I'll replace the pair with a small `NewContact` holding `contactId`, `nameId` and the finished `record`. I'll clear the src id on a local copy when the record is made, and `send` will just hand the three fields to `batch.entity`. The src ids that come back still map through the same contact id and name id, so the code that writes them to the cache stays as it is. Keeping the entity and encoding lazily would leave the memory cost in place. Storing only the record would lose the ids that `send` needs for the src id updates.

The tests should cover both cases of a merge that adds a number. In the first, the contact is known to the phone: no `$ent:1/` name line is sent, one entity line is sent, and it uses the cached name's keys. In the second, the contact exists only in the cache: one name line is sent, then the number and its note, three lines in all. In both, the cache must match the book afterwards.